Loading a very large model file is slow and memory-hungry. The nodes array is indexed in one pass over the whole text, and the node storage is sized from only the first few hundred nodes, so it can still be copied as it grows. Large models, with tens of thousands of nodes and megabytes of text, should load faster and with less peak memory. Error messages must not get worse: a duplicate member or a syntax error anywhere in a big nodes array must still report the file name, line, column and JSON path exactly as it does today.

Today JsonDocument hands the deferred nodes array to simdjson as one whole text, and Loader::LoadNodes reserves storage once, at node kSample (256), from the bytes per node seen so far. For a tree of millions of nodes the parser's index covers the whole file at once. If the first nodes are unusually large, the estimate comes out too low and the vectors reallocate anyway. I want to read the array in slices of about kSliceSize bytes, each ending after an item, with every slice indexed into the same parser memory. A plain prescan, FindSlicing, follows strings and brackets to find the '[' and ']' and the commas where slices are cut, and it counts the items that are containers. Whenever the text is not plain, for example invalid UTF-8, a control character, an escaped key or mismatched brackets, the prescan gives up and the whole text is read as before. Errors of any kind then keep their existing messages.

In the loader, the reserve now repeats whenever the ids vector runs full, using all nodes read so far. It also trusts the prescan's container count, but only up to twice the byte-based estimate, since the first nodes of a tree tend to be larger than the rest. The reserves go through huge-page helpers, and the file buffer is advised likewise.

The risk I care about most is offsets. A problem found inside a later slice must still map to a line and column in the whole file, and to the correct nodes[i] index. So the test builds a 20000-node chain model, about 3 MB, with one node per line. It finds the first cut after kSliceSize and checks four places: node 0, the last node of the first slice, the first node of the next slice, and the final node. At each place it checks a duplicate "id" message (with its "first at" place) and a missing-colon syntax error, comparing the exact text. Finally it checks that the unmodified text loads all the nodes.